When a component's own Loaded step raises during streaming, the reader must still call Loaded on the remaining components. It should then free every component it created and let the component's own exception through unchanged, not wrapped as a file read error. This holds whether the reader builds a new root or fills an existing one. The existing root must finish loading with its properties intact.

I want a test that pins down what happens when Loaded itself throws, as distinct from a malformed stream. Right now the fake panel cannot fail. So I give TFakePanel a FailLoaded boolean, registered as a streamed property defaulting to false, and an override of Loaded. The override calls TComponent::Loaded first and then raises an Exception naming the panel. Raising after the base step keeps the panel's own loading state cleared before the throw.

The test streams a failing panel followed by a port. Through ReadNewComponent it expects a plain Exception with the panel's message, and it explicitly rejects EReadError, because the component's failure is not a format problem. The owner passed in must end with zero components. The load log must show two entries, the second starting with "P: ", which proves the port after the panel still got Loaded. Through ReadComponent into an existing TFakeForm, the same text must throw, leave no components, keep the Caption "old", and leave IsLoading false. That shows the root finished its loading phase even though a child failed.